The GUI test driver is too forgiving. When a test hits a question or a chooser that it queued no answer for, the driver only records it in a list, and the test may still pass. A dialog that nobody closes makes the test hang until the suite's timeout, with no hint of which dialog caused it. Any unscripted prompt, or a dialog left open, should fail the test straight away, name what went wrong, and let the run carry on.

Today ScriptedPrompts returns false or nullopt for an unanswered question, file chooser or colour chooser, and appends an entry to `unexpected`. RunningApp's destructor then prints those entries with qWarning, so the test still passes. RunOnModal does the same when no dialog appears: it warns and returns. A modal dialog that no script closes blocks its event loop, and the suite's timeout is the only thing that ends it. I want each of these cases to call QTest::qFail with a clear message at the moment it happens. Reporting at the point of failure is better than summing up in the destructor, and the `unexpected` list can then go. The prompt still returns its cancel value, so the test runs to its end.

For dialogs that stay up, I'll put a QTimer watchdog in RunningApp. Every kWatchdogMs (250) it checks activeModalWidget() and counts how many ticks in a row it has seen the same widget. Once that count times kWatchdogMs reaches kDialogLimitMs (5000), it fails the test with the dialog's title and objectName, then closes the dialog. If the modal changes or goes away, the count resets, which keeps multi-step scripts working. The timer starts before InitInstance so dialogs opened at startup are covered, and the destructor stops it. A self-test should use QEXPECT_FAIL to check that AskYesNo with nothing queued fails the test and still records the question. It should also check that helpAbout, left unscripted, fails and then ends with no modal widget open.